The link tests have grown past what they need to be. Several cases pin small details (the one-byte acknowledge display, the "No data" case when too many bytes come back, how payload bytes pass through the put buffer, the character/hex/decimal text forms) that are probably exercised already by the command-level tests or are trivial formatting. That makes the suite slower to read and more work to keep in step with the code. Please trim it to the link behaviour that is not covered elsewhere: the timeout and late-byte handling, yielding waits, and the fault report.

Right now this suite has seven tests on the `Link` fixture, which uses a fake port and the main window. Two of them drive a whole acknowledge exchange. One sends '0', waits for one byte and checks that `apply_ack_rule` shows "K" in `text_in_hi`, clears `text_in_low` and leaves `comxx_Get_buffer` holding "K". The other gets "KK" back and checks for "No data", then shows that the two stray bytes sit on the port until the next command's flush. A third checks that `send_payload_byte` writes through `comxx_Put_buffer` with one flush. A fourth is a table of `char_form`, `hex_form` and `decimal_form` results.

The reason to drop them is overlap and weight, not a fault in the code. The command tests run real exchanges against a simulated board through `test::Sim_port_scope`, so the acknowledge path and payload sending are probably exercised there from the outside. I need to check that before I delete anything. The text-form checks are one-line conversions, and a regression in them would probably show up in any test that reads what the window displays. The same pruning is happening in the device image and word text suites, so this keeps the link suite in line with the rest.

I could fold the four tests into one table-driven test, as the word text tests now do. But the acknowledge cases are sequences with side effects on the port and the window. A table would hide what each step checks and would not cut any coverage that is duplicated. Deleting them is cleaner.

The subtle case is the two-byte reply, where the extra bytes stay in the port until the next flush. I am fairly comfortable losing it, because `TimeOutBlocksOnThePortAndLateBytesAreDroppedByTheNextFlush` stays and already pins that leftover input is cleared by the next command. The "No data" text on a wrong-length reply is the one behaviour that may not be covered anywhere else. I should look for a command test that checks it and, if there is none, keep a short assertion for it. The fixture stays unchanged because the remaining tests still use `fake` and `w`. I should also check whether any include or helper in this file was used only by the deleted tests.

What must still be pinned afterwards: `TimeOutBlocksOnThePortAndLateBytesAreDroppedByTheNextFlush` for timeout blocking and the late-byte flush, `OnlyYieldingWaitsLetWindowEventsRun` for window events during yielding waits, and `FaultReportNamesTheRoutineAndItsStep` for the fault text with routine, step and `platform::fault_not_open`, and for `comxx_error` being set to 1. The full suite has to build and pass with the rest of the pruned files.